When the module opens, the import of the standard history records can take a long time. It shows no progress, and neither the user nor a request to close the program can stop it. Closing the main window during that import should stop it at once and leave DESHIS as it was.

Right now TFrmPrincipalPA8::Encerra goes through the MDI subwindows, calls cancelaEFecha on any that are still running, and then closes. The history import at start does not run in a subwindow. It runs under the global frmAguardeVista wait window, so a termination request that arrives through Encerra never reaches it. The program would stay inside the import loop until the whole XML file had been read. The wait window now has a cancel slot wired to its button, and the import checks for a cancel every so often and then rolls back. So Encerra only needs to call frmAguardeVista->cancela() when that window exists, before it cancels the subwindows and closes.

The null check matters because frmAguardeVista is present only while the import is running. Calling cancela() only sets the request. The import unwinds through its own check, and close() then goes ahead as before. The test should drive Encerra while the progress bar sits between 0 and 1000. It should confirm that the import ends within about a second, that DESHIS still holds only 11500 among the codes from 11000 up, that the cancellation message appears, and that the window ends up hidden.